When the split writes a frame without blocks (SplitAsBlock set to 0), the content reference is exploded so the entities lie loose in the written file. Some entities the drawing keeps only as their file groups cannot be moved at all, for example a proxy of a class that is not loaded. Today nothing tells the user what happens to such a frame. Wanted: if a window holds such an entity, the file is still written, but its contents stay as one block. The command line then reports "文件 < path > 的图形含有无法移动的对象，未能分解", so the user knows why that file was not exploded.

The split without blocks inserts the wblocked contents as a block and explodes its reference at the origin. For ordinary entities that is a plain move. Entities kept as their file groups are different. Leaders, dimensions, multileaders, traces and faces state their points in group values, so moving them means rewriting those groups. The transforming code in the kept-entity module is meant to do that. A proxy of an unloaded class is another matter: its data stay as read, and beyond the proxy graphics there is nothing I can rewrite with confidence. Such an entity cannot be carried by a move.

Writing that proxy at its old coordinates would leave it displaced from everything else. Dropping it would lose data. So when any entity refuses the move, the split should give up the explode for that file, keep the content block and its single reference, and say so on the command line. That keeps the file correct, and the user sees the reason. The message has to name the output path, because a split writes many files and the user needs to know which one stayed a block.

The test builds that situation with SplitAsBlock at 0, a circle at (50, 50), and an ACAD_PROXY_ENTITY. The proxy has to fall inside the window, or it would simply not be collected. Its groups therefore carry proxy graphics: a size group 92 and a 310 hex group. The bytes are a hand-assembled record of one polyline from (40, 40) to (60, 60): total size, record count 1, record size, type 6, point count 2, then six little-endian doubles. I encode them as uppercase hex, which the decoding accepts. That decoding is now shared through hexBytes, so the same bytes a test writes are the ones the box code reads. Getting the record and total sizes consistent matters. If they are wrong, the proxy probably has no box and drops out of the window.

The test asserts three things. The written summary has exactly one kContentReference. There is no "model CIRCLE", which shows the circle was not exploded loose either, so the whole drawing stayed one block rather than a mixed result. The command line holds the exact message with C:\Out\w.dwg. I clear the command line before writing so that earlier text cannot satisfy the check. For readable failures I print the command line through os::toUtf8. That needs os/codepage.h, plus cad/command_line.h for clearCommandLineText and commandLineText, and cstdint and cstring for the byte packing.

The header comment of the test file lists what it covers, so it gains this case. The other files check the opposite side. Leaders and every dimension kind should move correctly when exploded, and the kept-entity tests and the exported-leader test check that. So this test only has to pin down the fallback for what truly cannot move.